The HTML export of the duty plan has two problems. Teacher sections come out in the order of the loads table. Readers expect Polish alphabetical order by surname, then first name, so that Ć sorts after C, Ł after L, Ż after Z, and case does not matter. Second, the text colour on a coloured region header is picked by a crude brightness cut. It puts white on pure red, which is hard to read. The text should use whichever of black or white gives the stronger contrast.

Today `StylKoloru` weighs the colour channels 0.299/0.587/0.114 and picks white whenever that sum is under 128. For pure red (0x000000FF, so #FF0000) the sum is about 76, so it picks white. By the WCAG contrast ratio, though, black on red is about 5.3:1 and white only about 4.0:1. I'll compute WCAG relative luminance with the sRGB linearisation and choose white only when 1.05/(L+0.05) beats (L+0.05)/0.05. Dark blue (0x00800000, written as #000080) still gets white by a wide margin, so that is my second check. The ordering needs a helper that sorts teacher indices by a Polish collation key of surname, then first name, then index, since plain byte order on CP1250 would misplace Ć, Ł and Ż. The HTML export and its integration tests will then follow the new order.

The unit test should pin down both pieces directly. For ordering I'm picking names that stress every rule: "Cwik Aba" and "Cwik Adam" against "Ćwik Łukasz"; lowercase "dąb" before "Dąbrowski", which checks case folding and prefix order; "Dąbrowski" before "Dudek"; "Lis" before "Łoś"; and "Zając" before "Żak". I'll list them scrambled so the expected index vector {9, 4, 2, 5, 3, 6, 8, 7, 1, 0} can't come out by accident.

For contrast I'll build the smallest plan that renders region headers. That is two regions with those two colours, one day with a single hour label like "8:55-9:40", recalculated with `Przelicz`, one moment, and a 2×1 duty grid. Then I check that `PlanHtml` contains "background: #FF0000; color: #000000" and "background: #000080; color: #FFFFFF". The test file needs the html and wspolne headers for that. The integration test on block order will probably also need updating, since it compares against the loads' order today.